The purge unit tests build hard links, symbolic links and named pipes on the test machine. That ties them to platform headers, to link support on the filesystem and, for symbolic links, to whatever the helper is allowed to create. These cases need exercising with the command-line tool instead, so the unit tests should keep only refusals and behaviour they can set up the same way everywhere: read-only files, folders, missing paths and the null device.

Today `HandlePurgeTest::PurgeIn` takes an optional `hardLinked` flag and passes it as the last field of the options it hands to `FilePurge::PurgeFileIn`. Only one test sets it. That test makes a second name for a 5000-byte file with `fs::create_hard_link`. It then checks that the purge is refused with `kHardLinked` unless allowed, that `otherNames` is 1, and that the other name keeps the file's length. In the other file, the refusal table test creates a FIFO with `mkfifo`, which is why `sys/stat.h` is included outside Windows. It also tries `MakeSymbolicLink` and checks afterwards that the link is still a link.

I am moving these cases to command-line runs rather than guarding them with more conditions. Each one depends on the filesystem or the OS, and the `links ? link : inner` fallback already shows that symbolic links cannot be counted on. So I drop the `hardLinked` parameter, and `PurgeIn` always passes false in that slot, the same value its callers get by default today. I drop the hard-link test entirely. From the refusal table I take out the pipe and link rows, the `mkfifo` setup, the now-unused `sys/stat.h` include and the closing `fs::is_symlink` check. I leave a comment on the table saying where links and pipes are covered now.

What stays pinned down is unchanged: a folder and the null device are still refused with `kNotARegularFile`, the other refusals keep their codes, the read-only file keeps its contents and attribute, and nothing is created for the missing path. I still need to confirm that the command-line tests actually cover hard links, symbolic links and pipes before relying on that comment.